The contract quick-pick chips in the analysis panel show as plain rounded fills with a caption title, so they don't read as buttons. Each quick pick should carry a small push-button face around its title, inside the chip's fill, and it should look pressed while held. Period chips should stay as they are.

Right now ChoiceChip paints one rounded fill in the selected or unselected colour. It then places the title, and an optional subtitle, inside the rect left after removing the Look's padding. sizeHint grows the text size by that same padding. Nothing lets a chip draw a button face. So a quick pick looks like a flat tag, even though it is something you press. I'll make the face optional in the Look: an optional face padding, left empty by default. That way period() and any other plain look keep their current painting and size. I'd rather not add a separate chip class or a bool flag, because the face needs its own inset anyway, and the optional carries both the on/off and the inset.

When the face is set, paintEvent draws it inside the padded content rect. It uses a 1px outline, half-pixel inset so the stroke stays crisp, and a pressed fill while isDown(). The title then goes into the rect that remains once the face padding is removed. sizeHint has to grow by the face padding and then by the outer padding, so the text isn't clipped. quickPick() sets the face padding to 6 by 2, and the class comment should describe the bordered chip. A test should pin down that a quick pick's sizeHint is larger than its text by both insets, and that a period's sizeHint is unchanged.